In a plain list box (not a combo drop-down), the rows are laid out from the very corner of the client area, while the sunken edge is drawn on top of them afterward. The first row's top and left pixels end up covered by the edge. Clicks, the item rectangles reported back to callers, and the count of rows that fit a page all follow the same misplaced geometry. Rows should sit inside the two-pixel sunken edge, and clicks should land on the row drawn under the pointer. Item rectangles and paging should agree with what is painted. Combo drop-downs should keep their current layout.

Right now every piece of list geometry takes the full client rectangle. VisibleRows divides the client height by RowHeight. Paint passes the client rect to PaintListRows and then draws the sunken edge over the same rect with DrawEdge, or a one-pixel frame with FrameRect for a combo. RowAt computes top + y / RowHeight. LB_GETITEMRECT starts the top visible row at client y 0 and spans the full client width. So for a non-combo list, the edge overdraws two pixels of the rows on every side. Page size counts those pixels as usable, and hit-testing is off by the edge width.

I want one helper, RowArea, that every one of these paths uses. For a combo it returns the client rect unchanged, because the drop-down's frame is deliberately drawn over the rows and I shouldn't shift that layout. Otherwise it insets by a constant of 2. I clamp right and bottom with std::max so a tiny window can't produce an inverted rectangle. Patching each caller separately would just invite them to drift apart again. VisibleRows uses the area's height and keeps the existing floor of one row. Paint hands the inset rect to PaintListRows but still draws the edge on the full client rect. RowAt subtracts the area's top and clamps at zero, so a click on the top edge maps to the top visible row instead of going negative. LB_GETITEMRECT offsets by the area's top and uses its left and right. Anything else that uses RowHeight against the client rect, such as scrolling or the owner-draw rectangles inside PaintListRows, probably needs a look too.

A test should build a 120×100 list with 20-pixel rows and check that item 0's rectangle is {2, 2, 118, 22}. It should check that Page Down from row 0 lands on row 3, since four rows fit in 96 pixels. It should also click at boundary y values: 0 and 2 give row 0, 21 and 22 straddle the first boundary, 41 and 42 the next, and 97 falls on row 4.